Showing a month on the schedule board works out the whole year's substitute holidays again for nearly every weekday it fills, which is wasteful. The board should work them out once per display. A board-level test should confirm that substitute holidays and the lunar new year's eve still appear as days off.

Today `UP_ShowMonth` loops from `from` to `to` and calls `UP_FillDayRecord` for each date. That in turn calls `UF_IsSubstituteHoliday`. For any weekday from 2014 onward, `UF_IsSubstituteHoliday` rebuilds the full `UF_SubstituteHolidays` list for that year, only to test whether one date is in it. I will compute a `QSet<QDate>` once for the displayed range and pass it in. The range can cross a year boundary, so the helper walks every year from `from.year()` to `to.year()` and keeps only the dates inside the range.

I could instead cache results inside `UF_IsSubstituteHoliday`. That would add hidden state that depends on `ALunar`, so an explicit optional pointer is simpler. The pointer defaults to nullptr, which keeps any other caller on the old per-day path; that needs a `QSet` include in the headers.

The board test should pin down several cases. In May 2024, 6 May is off and its `Text1` ends with "대체공휴일", while 7 May is not off. In January 2025, 28 January is off as the eve of a lunar new year whose twelfth month has 29 days.